When I save an account under a category name that differs only in letter case from one already in the list (typing "qq" while "QQ" exists), a second category is created. The store compares names ignoring case, so the two become confused. Typing another case of an existing name should mean that existing category.

At the moment CmdSave_Click takes CbAccountType.Text() as a const string. It checks whether that exact text is among CbAccountType.Items(). If it is not, it adds a new AccountType row with that TypeName. So "qq" next to "QQ" becomes a second category, and since the store matches names without regard to case, queries would probably take one for the other. I plan to make category mutable. When there is no exact match, I will search the known items with store::CompareNoCase and, if one matches, use that item's spelling. The existing add-new branch then finds it and adds nothing.

An exact match has to be tried first, not a case-insensitive search alone. An older file may hold both "QQ" and "qq" as separate categories, and a name typed as exactly one of them must stay that one. I will leave those older pairs alone rather than merge them. The test should check that saving under "qq" stores TypeName "QQ" with no second AccountType row. It should also check that a file which already has both spellings keeps each category's accounts apart after a reload and requery.